Evaluating a sphere fit at many target directions copies and re-lays-out the whole result before handing it back, which costs time and memory on large grids. Evaluation should return the result in its natural one-row-per-target layout, with the same values as now.

`SphereFit::evaluate` builds its result by calling `evaluateHarmonics (coefficients (values), targets, fitOrder)` and returns it as a plain `Eigen::MatrixXd`. The return type being column-major suggests that the harmonics evaluation produces a row-major matrix, probably the project's `RowMajorMatrix`. If so, each call pays for a full layout conversion of a targets-by-columns matrix. That is wasteful because each row is one target and callers tend to read it a whole direction at a time. I'm not forcing a column-major layout on the harmonics code. I'll return `RowMajorMatrix` from `evaluate` directly and include "SphericalHarmonics.h" in the header so the type is known there.

Callers such as `fitAtDirections`, which assigns into an `Eigen::MatrixXd fittedMagnitudes`, still compile through Eigen's implicit conversion. They then still copy, though, so they need a look to see whether they should hold the row-major result instead. A test should pin down that `evaluate` gives the same values as before for a known fit, shape included (one row per target).